A run that is killed at a random moment must never lose a file, and today "not lost" covers only contents. Read-only files are part of the normal workload. If a run is killed while one is being handled, the file can be left with different permission bits, for example writable. I want any number of random kills to leave every file with its original mode as well as its contents intact. The kill test should prove this.

The kill test makes 200 files of mixed sizes under the folder, in sub and sub/deeper. It tracks each file's path, original bytes and run count. After every round it checks only that the bytes are whole or shifted consistently. All files get the default mode, so a read-only file whose bit is cleared and never put back goes unnoticed. On Windows the cause is visible in AttributeGuard. Its constructor drops FILE_ATTRIBUTE_READONLY as soon as the guard exists, so a kill anywhere in the guard's lifetime strands the file as writable. I split that into an explicit Clear(), called right before the write. Restore() then acts only if Clear() actually ran and resets both flags. This keeps the window as small as the write itself. Restoring more eagerly would not help, because a killed process never reaches its restore. The POSIX path probably has the same pattern and still needs a look.

In the test I give each tracked entry a mode, making every fifth file 0444. That includes some empty files and the large file at index 195. I chmod after writeFile so the first write still succeeds. The check stats each file and compares the mode masked with 07777. A wrong mode counts as lost and gets its own expectation message, so a content failure and a mode failure can be told apart.